Each completed result record keeps its number twice, once inside the shown text and once as a separate copy without the unit. It also builds strings through chains of temporary concatenations when writing JSON lines and unit lists. Results should store the shown text only once and get the number-only text from it. The table and JSON output must stay byte-for-byte the same, so the exported columns and "text" fields keep their current content.

Today ResultRecord holds shownText and a second string, numberText, that NumberText fills by copying shown with the unit suffix and trailing blank removed. The table writer and JSON writer read numberText directly. I want the record to keep only how many leading characters of shownText are the number, and to give the number on request as a string_view over shownText. That view lives only as long as the record, so each writer consumes it at once. The table writer wraps it in std::string for its row. The JSON writer passes it to JsonString, which probably needs a look to confirm it accepts a string_view. A length fits better than a stored view because a view would dangle once the record is moved.

The length computation is where the care goes. The old check built " " + unit as a temporary. The new one checks ends_with(unit), requires shown to be longer than the unit, and requires a blank right before it, then drops a lone trailing blank as before. Written-result records get length 0, so their number text is empty, which matches the old empty numberText. In the JSON writer I also move the leading "," into its own append and write each input entry one piece at a time, while the rest of each result entry stays one chained concatenation. Tests should pin the number text for "107.0 dBuv", for "2.0 " with no unit, and for "INF", and check that a text equal to the unit alone is not cut.